Buffer building is split today. The mesh builder makes buffers that take the answer's 16-bit vertices and indices over, while the MD2/MD3 path keeps its own helpers that copy them. MD2 and MD3 answers therefore cost a second copy of every vertex. Buffers should be built in one shared place, and every 16-bit buffer, MD2 and MD3 included, should take the answer's arrays over rather than copy them.

Right now MeshBuilding declares and defines BuildBuffer, along with the MakeBuffer and MakeWideBuffer helpers. MakeBuffer moves vertices and 16-bit indices into the Irrlicht arrays with TakeInto. MakeWideBuffer copies into a CDynamicMeshBuffer with 32-bit indices. AnimationBuilding has its own near-duplicates. MaterialOf falls back to a default material for an out-of-range index, where BuildBuffer returns null instead. AnsweredBuffer memcpy-copies vertices and indices for MD2 and MD3, and FillSkinBuffer takes them over for skinned meshes. BuildMd2 and BuildMd3 take a const answer, which is why they are stuck copying.

I'll move all of this into a new BufferBuilding.h and its source file. I'll drop BuildBuffer from MeshBuilding.h and point both builders at the shared header. BuildMd2 and BuildMd3 then take a non-const SMeshAnswer so their buffers can take the arrays over. The contract in both headers has to say so. The budget comment next to kBufferArrayCopies should now say that only 32-bit-index buffers copy. The charge itself I'll leave alone for now.

Two differences need settling when I merge the helpers: the out-of-range material case (null versus default), and the skin buffer's Transformation. Tests should check that MD2 and MD3 meshes still render the same vertices, materials, boxes and hints, and that the answer's 16-bit arrays are left empty after building.